Other modules currently write the navigation state directly. The batch options build the technology-centre SQL themselves and push the table, tree query and list query into navigation. They also recognise the open view by comparing the caption against their own copies of strings such as "技术中心". That duplication is fragile, and navigation can only tell apart the story, quiz and picture-library views. Navigation should be the only owner of what the pane reads from. It should report the open view fully: its kind, its sub-section and its table. The tree switch should also start styled, white on blue, with the pane on the tree.

Today the panel exposes `setTreeSource`, which takes a bag of optional strings and copies whichever are present into the state's tableref, treesql and listsql. Any caller can therefore write arbitrary SQL into navigation. `BatchOptions` does exactly that: `filteredTree` composes the narrowed `jszx` query, pushes it through `setTreeSource`, and then prepares it back out of `st.treesql`. Afterwards `Label7_Click` and `tyb` each push their own list query. `openSection` only maps three literal captions and treats everything else as Tree, so `tyb` keeps a private `kTechCentre` constant to decide whether it is already on the technology centre. The knowledge of which caption means which view, and which query belongs to which view, is spread across modules.

I'd rather invert the relationship than keep `TreeSource` and merely tidy the callers. Navigation alone writes tableref, treesql, listsql and namesql. The views say what they want shown: the advanced query view (`showQueryView`, which sets `kQueryViewTable` and its caption), the narrowed technology tree, the personal code titles, the fallback table for a ticker, and the start-up technology centre. The queries themselves live next to the section table, in `narrowedQueries`, `technologyCentreQueries` and `personalTitlesQuery`, so the SQL strings leave `BatchOptions` entirely. `openSection` becomes `openView`, backed by `viewOfCaption`. That function checks a table of named captions (story, quiz, personal code, the two search captions and the six centres with their tables) first, and then the sub-sections, which now carry a `pictures` flag. The picture library is probably the library section at index 6 and no longer needs a hard-coded caption check here. `tyb` can then ask for a Centre whose table is "jszx" and needs no caption strings of its own.

`narrowTechnologyTree` has to keep the old behaviour on its edges. The text is bound as a LIKE pattern with `store::likeEscape`, so it is taken literally. Only the technology centre expands the first three nodes; the study centre does not. If resolving the table or preparing fails with `store::Error`, tableref is cleared, the tree is cleared and the count is 0, silently, as before. listsql is still set afterwards from the possibly empty tableref, which matches the old `Label7_Click`, where the list text was written regardless and nothing runs it. The caption is set before anything can fail, as it was.

`technologyTableWhenNone` only fills tableref when it is empty and swallows the error, because the ticker asks again on its next tick. `startOnTechnologyCentre` deliberately does not catch: start-up should see a failure, and tableref, tableref2, the three queries and the caption are set only after the table resolves. `personalCodeTitles` records its treesql and returns the prepared statement, and it throws `store::Error` as documented.

The constructor also takes over the tree switch's look. I apply a blue stylesheet background but put the white caption colour in the palette's ButtonText, because a skin that gives the button its own face takes its text colour from the palette. I also set the initial tag to "mulu" so the pane starts on the tree. The header loses `TreeSource` and gains the new enums and calls. `BatchOptions` drops `filteredTree` and its caption constants, and every other `setTreeSource` or `openSection` caller still needs a look.

Tests should pin down several things. `viewOfCaption` should map each named caption to its kind and table, a sub-section caption to its tab and index, and an unknown caption to a default Tree with tab -1. `narrowTechnologyTree` should escape `%` and `_` in the text, honour the expand choice, and on a failing query leave an empty tree, an empty tableref and a return of 0. `tyb` should return early only when the technology centre is the open view.